Keyboard handling in the check tape window depends on the window being the active application window. When it is not, for example under an offscreen test run or while another window is active, the command panel's arrow-key movement and Enter do nothing. They should follow the panel's own window focus.

MoveFocus and PressFocused find the current button with QWidget::hasFocus(). In Qt that is true only when the button is the application-wide focus widget, and that requires its window to be active. If the window is not active, no button reports focus. MoveFocus then falls back to the last index, as when nothing has focus, and PressFocused clicks nothing. I could force activation in tests, but waiting for activation is unreliable offscreen and does not help real inactive windows. Comparing each button with window()->focusWidget() instead asks the window which child it will focus, whether or not the window is active. A button in another window never matches. The isEnabled check stays in PressFocused.

The same check has to change in TapeInputBox::focusNextPrevChild, and PlainKeyDown should use the window's focusWidget() in place of QApplication::focusWidget(). Once nothing uses QApplication there, its include can go. A test should not activate the window. It should call setFocus on one panel button, then check that MoveFocus moves the window's focus widget forward and back, wrapping at both ends. It should also check that PressFocused clicks an enabled focused button and skips a disabled one.